Each benchmark executable defines its own main, and the copies have drifted apart. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. Only one sets the Brazilian Portuguese locale. One never calls benchmark::Shutdown. They create different application types. Every benchmark should start up the same way, so results are comparable and setup fixes are made once. This file also includes headers that have moved.

Today this grid/chart benchmark file ends with its own main. It keeps any QT_QPA_PLATFORM value already set and otherwise uses offscreen. It sets the default locale to Portuguese/Brazil, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The db benchmark overwrites QT_QPA_PLATFORM with offscreen and skips Shutdown. The load-query and host-database benchmarks only create a QCoreApplication. I will drop all of these and link each executable against one shared entry point. That beats adding a helper that every file still has to call, because a new benchmark would otherwise copy a main again.

The shared main has to cover the hardest case. That is probably a QApplication, since this file paints a QTableView and redraws chart windows. It should also respect an existing QT_QPA_PLATFORM and apply the pt_BR locale, which the display-format and footer-sum figures depend on. The build setup still needs a look so every benchmark target links the shared main and QtWidgets. With QApplication and QLocale no longer used here, their includes go. GridExporter now lives under grid/export. A check should confirm that each binary still lists and runs its benchmarks headless.